In the supplementary window (补充定额), the boxes for name, unit and price accept more than their table columns can hold. The columns are PName 50, Unit 4 and Price 20, counted in GBK bytes. A long Chinese unit or a long pasted name can be shown in full but is stored differently after 保存. Typing should stop at each column's limit. A paste should keep the longest beginning that fits, never half a character, and a price with letters should be refused. 保存 must store exactly what is shown. Tab in the craft box should move to the buttons, not type a tab.

The window has three line edits, 编辑框1 to 编辑框3, for name, unit and price, and a plain text edit, 编辑框4, for the craft text. Each 保存 appends a row to the supplementary table. The columns behind those boxes are sized in GBK bytes: PName 50, Unit 4, Price 20. A Chinese character takes two bytes and an ASCII character one. If a box limits by character count, or not at all, then 平方米 fits the eye but is six bytes against a column of four. The row written then differs from the box, or the write fails. I still need to check exactly what the boxes do today, but the symptom is the same either way: what the user sees is not what gets stored.

A plain QLineEdit maximum length cannot express this. It counts QChars, so the unit box would need a limit of 4 for ASCII and 2 for Chinese at once. What I need is a limit measured in GBK bytes that is enforced on every edit. Typing past it adds nothing. A paste is cut to the longest prefix whose bytes still fit in what is left at the cursor. Half a character is never kept, so with one byte left a Chinese paste adds nothing. The price box also keeps its number check. A paste containing letters, such as 12a, is refused outright, not trimmed to 12. An over-long numeric price keeps its first 20 bytes, and the .5 tail is dropped with the rest. The catalogue editor dialogs, the grid editor and the user-admin boxes need the same rule, with ten bytes for the user boxes. So the limit belongs in one shared place that each box opts into, not in copies.

The craft box is a QPlainTextEdit, and by default such an edit takes Tab as a character. In a form with buttons after it, that traps the keyboard and also leaves a tab in the stored craft text. The box should pass Tab and Shift+Tab to focus navigation, so that Tab reaches 新建, which comes next in the tab order, and Shift+Tab comes back.

The edge cases I want covered: a six-byte Chinese unit typed, which keeps 平方. Mixed m2平方, which keeps m2平. ASCII over the limit. A paste after a typed character. A paste with exactly one byte left versus two. A 27-character Chinese name, which is 54 bytes and keeps 25 characters, both typed and pasted. The same name pasted after one ASCII letter, which keeps 24 more characters. A long price and a lettered price.

For the test I'll use one table-driven case list. Each case presses 新建, types, then pastes at the end through the clipboard and Ctrl+V. It then checks the box text, presses 保存, and compares the last table row's column to the same expected text, so "stored as shown" is pinned directly. The paste helper gives the box focus first with focus::give, so the Ctrl+V lands in the right widget.

The Tab test needs the window truly active, or focus queries mean nothing. So I'll add a small activate helper to the fixture that activates the window and waits for it with qWaitForWindowActive. The test types craft text, presses Tab, and checks that the text is unchanged and that focus is on 新建. It then presses Shift+Tab and checks that focus is back in the craft box with the text still unchanged.